The identification checks compare their estimates with a "truth" that is always built from the linear tank's formulas: K is the hydraulic resistance, Tau comes from the origin, and the sample clock is recomputed from the period. A plant with no first-order model still gets a made-up truth. The truth and the clock should come from the run's own plant, and when there is no such model, the check should fail with a clear message.

VerdadDe fills VerdadPlanta with origen.R_Hidraulica() as K and origen.Tau() as Tau. It also rebuilds the substep count and the time per sample from T_Muestreo through SubpasosRK and TiempoPorMuestra. That bakes in the idea that every plant is the linear tank with K = R. The same assumption shows up elsewhere: the log writer has its own SubpasosPorMuestra, and the step-run indices set the gain to R_Hidraulica. The origin now exposes Verdad() and Reloj(), so I take K and Tau from Verdad() and the substeps and time per sample from Reloj(). That keeps one source of truth and avoids re-deriving the RK clock, which could drift from the clock the integrator actually used. With that, core/planta.h is probably no longer needed here.

If Verdad() is empty, I throw ErrorIdentificacion with a plain message saying the run's plant has no first-order model to compare against. Returning a zeroed truth would look like a valid result. TauMuestras keeps its formula, now fed by the plant's own clock. Tests should pin three things: K and Tau come from the plant's truth, subpasos and tiempoMuestra match Reloj(), and a plant without a truth raises the error with that text.